Our reports do not agree on which version produced them. The HTML footer says v0.1.0, while the JSON report's vantorel_version and the Markdown footer say 0.25.3. The tests repeat those hardcoded strings. Every report and its tests should take the version from one place, the build's version. Then a release bump cannot leave a stale or contradictory version in any output.

Today the reports namespace holds a constexpr kVantorelVersion set to the literal "0.25.3". The HTML writer has its own file-local kVersionText, "0.1.0", which it writes into the footer span. The JSON and Markdown golden tests also spell out "0.25.3" inline. So the version lives in at least four places and has already drifted. I'll define kVantorelVersion from the VANTOREL_VERSION_TEXT macro, which the build probably supplies. I'll drop kVersionText and have the HTML footer use kVantorelVersion.

The tests can't rely on a constant that changes with every release, so they need the macro too. It has to be a string-literal macro rather than the string_view, because the expected strings are built from adjacent raw literals. Literal concatenation, like R"(...")" VANTOREL_VERSION_TEXT R"(",...)", keeps each golden string as one literal, so the existing + concatenation with ratio2 and the rest still works. I'll do this in both the empty-map golden and the schema-rejection document in the JSON tests, and in both Markdown footers. I still need to check that the macro is defined for every target, tests included. I also need to check that the JSON schema still accepts the version text the build produces. The tests should pin down that each report embeds the exact build version.